When the validator runs with attachment checking (`--anexos`) and is asked to build a package with `--zip`, the resulting archive should also contain the PDF attachments that the validated records refer to. They should come after the data files, and the control file's PDF count should match how many were included. This way a single command produces a complete, submittable package.

With `--anexos`, the attachment-name rules already gather the PDF names cited by the records during the run. The packaging step and the control file's PDF quantity line (`QTDPDF`) probably do not use that set yet. I have to check whether the zip is built only from data files, and whether `QTDPDF` is written as zero or left out. The clean fix is to have the packager take the set the rules collected, rather than rescanning the folder for every PDF. Rescanning would include stray files that no record cites. Order matters: the PDFs go after the data files, in a stable order the test can reproduce. The count written at line index 9 of the deciphered control file must equal the number of PDFs packed.

The test copies the `carga-mensal-2021` fixture and validates it with `--anexos --zip`. It expects exit code 0 and a non-empty PDF listing of the folder. It checks that the last entries of `PACOTE.ZIP` equal that listing, and that the control file reads `QTDPDF = N`. This assumes the fixture's PDFs are exactly the cited ones and that `listarArquivos` sorts them the same way the packager does, which needs a check. I also need to confirm the uppercase zip name `PACOTE.ZIP` matches the existing naming behaviour.